When the PHP interpreter we launch fails or exits with an error, the run can still end as "Completed" even though nothing was produced. The command runner gives callers no way to tell whether the child process succeeded. Callers need to know how the command ended so they can report a failure instead of claiming success.

Today RunConsoleCommand returns nothing. If the pipe cannot be created or posix_spawn fails, it simply returns. Otherwise it streams output into the sink and calls waitForChild, which loops on waitpid while errno is EINTR and then throws the status away. A caller therefore cannot tell a clean exit from a crash, a non-zero exit, or a spawn that never happened. I'll make waitForChild return the exit status and have RunConsoleCommand pass it on. The pipe and spawn failures return -1, and so does any child that did not exit normally: killed by a signal, or waitpid failing for a reason other than EINTR. I'm using -1 rather than an exception because the early paths are documented as "no message" for callers, and a plain int keeps that quiet behaviour. The exception path stays as it is: it waits for the child and rethrows. I check that waitpid actually returned the child before reading status, so a failed wait isn't read as exit code 0.

Every caller of RunConsoleCommand probably needs a look, so that a non-zero or -1 result turns into a failure report instead of "Completed". The runnable-file check added alongside covers the case of a bogus interpreter path. Tests should pin down that 0 comes back for a command that succeeds and the exit code for a command that exits non-zero, such as "exit 3". A command killed by a signal should give -1.